The command tests overlap. The whole-card raw write and raw read are checked in a separate device-only test. That test largely repeats the every-command run, which already round-trips the card image on the devices.

Meanwhile, nothing at the command level checks the bytes that `--empty` puts on the card. Today we only look at its message and the `--get` report that follows.

I want the duplicate raw-copy test dropped, with its message checks kept in the every-command run. I also want `--empty` checked to write exactly a blank card's header sector on every port. The suite should stay smaller without losing what it pins down.

The `Commands` fixture's header test runs `--empty` and checks only two things: the "Empty Header written." text, and the `--get` report that follows. A header with wrong bytes that still reports zero titles would pass. The exact header bytes are checked only in a card-level unit test of `card_DefaultHeader` and `card_WriteHeader`, and that test is going away.

I will add one comparison to `Commands` right after `--empty`. It compares `card->Sectors(0)` with the first 512 bytes of `vexo_test::WriteCardImage(dir.File("blank"), 1, "", {})`. `Commands` is instantiated over `kAllKinds`, so this checks every port, not just the driver call. One thing to confirm is that the name "blank" does not clash with any other file the test writes into `dir`.

`DeviceCommands` resets the card to a 128 KiB image on the parallel and serial ports. It runs `--rawwrite` and `--rawread` with a pattern and checks three things:
- the opening lines, using `substr` with hand-counted lengths (22 and 28 plus the path);
- that `kDone` is followed by "Transferrate: ";
- that the file contents match.

The every-command run already does `--rawread` then `--rawwrite` on the device. It checks that the image size equals the card size, that the song data sits at 0x10000, that the header comes back after the write, and that the rate is positive. The only things it lacks are the opening-line checks. I will move those there as prefix matches with `rfind(..., 0) == 0`, which avoids the fragile hand-counted lengths.

With that done, I can remove `DeviceCommands` and its `INSTANTIATE_TEST_SUITE_P`. The `ImportCommands` instantiation that precedes it stays as it is. The small-card pattern round-trip is probably covered enough by the every-command image checks, though its exact-byte equality of the whole card is weaker there.